The host's socket server has gaps that show up in use. A peer that sends part of a frame and then stops keeps its connection open for ever. A simulation command of any length is accepted. A caller cannot learn whether a socket path is usable before it starts serving. A client cannot refuse a socket that is served by an unexpected user. The host's log never hears why the host dropped a connection, or how chosen control requests ended. I want each of these bounded, refused, checkable or reported, with clear messages, and covered by tests.

Today the server answers a framing error, such as a length above the maximum or non-zero flags, with kError and closes the connection. Other bad frames get kError and the connection stays open. Nothing limits how long a frame may stay half-received, so a peer that stalls inside a header or a payload holds its connection and its buffers until it goes away. The kSimulate path hands the command text to onSimulate whatever its length. Apart from onConnection, the host's log has no hook to learn why a connection ended or how particular requests finished.

For the stall, the bound has to apply to an incomplete frame and never to a connection that sits quietly between frames. An idle timeout on the whole connection would be simpler, but it would drop clients that only wait for events. I'm adding partialFrameTimeout, defaulting to 30 s, and the test sets it to 200 ms so it runs quickly. When the bound passes, the server treats it like a framing error. It sends an error with id 0, status HRESULT_FROM_WIN32(ERROR_TIMEOUT) and the text "a frame stayed incomplete for 200 ms; the host closed the connection", then closes the connection. The test cuts an echo request twice: after 5 bytes, which stops inside the header, and one byte short of the whole frame, which stops inside the payload. Each stalled peer must get that error and then see its connection end, and two disconnects must be observed. An idle peer that said hello before both stalls must then be served with a kIoReply. By then it has waited longer than the bound, which shows that time between frames does not count.

onClosedByHost runs on the socket thread and gives the peer and the reason. The stall test checks that two closures were reported and that the first begins with the peer's pid and the same "a frame stayed incomplete for 200 ms" text. onControlDone is limited to the codes in reportedControlCodes rather than every request, because the host probably wants to log only a few meaningful controls and not all traffic. The test sends one unlisted request, kReadEcho, and one listed request, kEcho, with two input bytes. It expects exactly one record, giving the pid, the code, input size 2 and status 0.

Simulation commands get a cap, kMaxSimulateBytes, of 4096. A command of exactly that length still runs. One byte more is refused with E_INVALIDARG and the output "a simulation command has at most 4096 bytes; this one has 4097". Testing both sides of the limit pins down which comparison is used.

CheckPath lets a caller ask, before Start, what Start would refuse, without touching anything. The cases follow Start's own refusals. A live socket gives ERROR_ALREADY_EXISTS, "another process is listening on …". A regular file gives ERROR_ALREADY_EXISTS, "… exists and is not a socket". A missing directory gives ERROR_PATH_NOT_FOUND and includes the system's "No such file or directory". A file used as a directory gives ERROR_PATH_NOT_FOUND, "… is not a directory". A 200-byte path gives E_INVALIDARG, "the socket path must have 1 to 107 bytes". A fresh path gives S_OK. The check must not create the fresh socket file, and afterwards a client must still connect to the live server.

On the client, setting hostUids makes Connect ask the socket who serves it before the hello. If the server's uid is not in that list, Connect returns E_ACCESSDENIED, leaves the client null, and explains that the socket "is served by user N (pid P), neither this user nor root". Adding the current uid to the list lets Connect succeed. The new tests need std::filesystem and std::span, and the header comment in the socket server has to describe the stall bound, the command cap and the new hooks.